When the caption text of a period (start/end) control is wider than the control, or the control is very narrow, the layout computes negative widths and inverted rectangles. The edit boxes overlap or spill outside the control. Captions that don't fit should squeeze the edits down to zero width and never produce negative or inverted rectangles, in both the vertical and horizontal arrangements.

ComputePeriodLayout splits the control's width among two captions (w0, w1) and two edits. In the vertical branch, left is just max(w0, w1). If that exceeds width, the start and end rects run from left to width, which makes them inverted. In the horizontal branch, e is (width - w0 - w1) / 2, and that goes negative as soon as the captions are wider than the control. Then start and end get right edges left of their left edges. The cause is that caption widths are trusted without bounding them against width.

I'll clamp the caption widths instead of just clamping e. Clamping e alone would still let w0 or w1 run past width. The order is: clamp w0 into [0, width], then w1 into what remains, with max(0, …) guarding a negative width. That keeps the layout monotonic. The end rect's right edge also needs max(width, w0+e+w1), because a negative width leaves its left edge at 0, past width.

Tests should cover a zero width, a negative width, w0 alone wider than width, and w0+w1 wider than width. Each should check that every rect has right ≥ left and stays within the control.